The tree's handling of the standard edit actions is inconsistent. An action with no control can act on the tree even when the tree is not focused. An action bound to the tree is only enabled while the tree has focus. The tree should serve an action bound to it whether or not it is focused. It should take an unbound action only while focused, so the focused control gets it.

Right now `ServedEditAction` accepts any `TEditAction` whose `Control()` is null or is the tree. `UpdateAction` then also requires `Focused()`, but `ExecuteAction` probably relies on `ServedEditAction` alone. That mismatch breaks both cases. An unbound copy or select-all can run on a tree that doesn't have focus, taking it from the control that does. An action deliberately pointed at the tree stays disabled whenever focus is elsewhere, for example on a toolbar or menu.

I'll put the rule in one place, in `ServedEditAction`. If the action has a control, it must be this tree. If it has none, the tree must be focused. Then I'll drop the separate `Focused()` check from `UpdateAction`, so updating and executing agree. The header comment needs rewording to match.

The test should cover three things. Copy bound to another control leaves no tree nodes on the clipboard. With that other control focused, an unbound select-all is still taken by a handler but doesn't change the tree's selection. Copy bound to the unfocused tree executes and puts nodes on the clipboard.